The history command builds its summaries from the embedded reference documents. The main window uses the refreshed documents in the data folder's reference folder. The history command should use those same documents, falling back to the embedded ones only where a data-folder document is not sound. Otherwise the command's summaries can disagree with what the window shows.

Today RunHistoryCommand checks the cache folder and then calls LoadReferenceData, which installs only the embedded documents. It writes any load errors to err. The window's start-up path loads from the data folder's reference folder, removing stale temporary files from interrupted writes first and falling back to the embedded documents per document. So once the refresher has stored newer documents, the history summaries differ from the window's. I'll call the shared LoadDataFolderReference with the disk and environment.data_folder already at hand, rather than copying the folder logic here. That keeps the stale-file cleanup and the per-document fallback in one place. The errors still go to err line by line, and the command still runs when some documents fail.

The figures command already has the same switch. There is a question of whether the URL setup here should move to UrlsFromSettings so that Region is respected. I'm leaving it as it is for now, but it is worth a look. A test should put a newer reference document in the data folder's reference folder and check that the history output reflects it. It should also check that a broken document falls back to the embedded one and its error text appears on err.